Two problems in the outbound delivery worker. First, an endpoint can receive an alert's events out of order. A retried "opened" event can go out after the "acked" and "resolved" that were queued behind it, because rows are picked by due time. Each endpoint should get an alert's events in the order they were queued, with a failing event holding back only that alert's later events. Second, the push relay's endpoint gets disabled after enough failures like any other webhook, so an outage of the hosted service silently drops phone alerts. The relay should keep backing off and never be switched off or have its rows given up.

Today the worker test fixture's Deliver helper inserts every pending row with the same alert id, 'a1', and the event 'alert.opened', with no notion of order beyond due time. On the store side, chargeEndpointFailure adds one to consecutive_failures and sets enabled = 0 once the streak reaches break_threshold, and the relay row is not treated differently. So a relay endpoint with a long streak gets switched off, and the alerts raised during a hosted outage are lost. For ordering, the claim is driven by next_attempt_at. An event whose retry pushed it later is therefore claimed after younger events of the same alert.

For ordering, I'll give each delivery row a queue_seq drawn from a per-tenant counter. Each alert change draws from it inside its own transaction, which holds the sequence row until commit. A later change of the same alert therefore always gets a higher number, even across daemons. Sorting by row ID or created_at would not give that guarantee across writers. The claim then skips any row whose alert has an earlier pending row to the same endpoint, whether that earlier row is due, already claimed, or backing off. Other alerts and other endpoints are unaffected. Once the earlier row is delivered or dropped, the next one becomes due in the same pass, whatever its own due time.

For the relay, charging a failure still bumps the streak and records the error, but never disables the row when its name is the reserved relay name. Its rows also keep going past MaxAttempts: the attempt count rises and next_attempt_at backs off up to the ceiling instead of the row being given up. The log should note a relay failure once when a row starts failing and once when it recovers, after the settling transaction commits, rather than on every send.

Other pieces have to move together. insertDeliveryRow takes a queue_seq, a seq table needs a delivery_seq column, and the deliveries table needs a queue_seq column. Probably the claim query in the store changes too. The store tests check that queue_seq rises with the row IDs and that claiming follows the queue order. There is also an end-to-end relay outage test with short backoff flags.

In this worker test file, I'll extend Deliver with optional alert, event and queue_seq arguments. When no alert is given it defaults to a per-row "alert-"+id, so the existing tests keep independent alerts and no accidental ordering ties them together. The event also goes into the encoded payload, which lets the stub's handler branch on it, and a JSON reader include is needed to parse the body.

Two tests pin this down. In the first, a relay-named endpoint already has a streak of 9. Three failing rows are queued; one is at MaxAttempts-1, one at 7 attempts, one fresh. The pass must still drain all three, the endpoint must stay enabled with a streak of 12, and the rows must stay pending. The last-try row ends at MaxAttempts with next_attempt_at at kNow+3600, as does the one at 7 attempts. The fresh row goes to kNow+30. In the second, three events of alert a1 with deliberately inverted due times must reach the stub as opened, acked, resolved in one pass. Then, with "opened" failing, a2's acked stays pending at 0 attempts behind it, while a3's acked is delivered, so the pass drains 2.